The settings file is opened separately in many places, each building its own reader from the settings path: the skin chooser, hotkey reload, the plugins window, the media library's radio directory, and several tool commands. These readers are independent, so one part of the program can work from a stale copy. All of these places should share one settings object for the process.

Today each call site constructs an IniFile from paths::settingsPath() on the spot. MainWindow::ShowSkinChooser keeps a function-static one whose lifetime is the whole process. reloadHotkeys, the plugins window and the tool commands make a temporary each time. The skin-apply tests in this file copy that pattern: they build a local IniFile and hand its address to TSkinForm. The fix is to route everything through Settings::instance(). Where an IniFile is still needed, for example radio::DirectorySettings::read, I pass the file it wraps. The msg tool reads the language through readOption and Options::langFile, so the literal section and key go away.

In this test file the two chooser tests switch to a Settings reference from the instance, and settings.h has to be included. TSkinForm's constructor must accept a Settings pointer. The apppaths include stays, because the tests still use paths::pluginsFolder(). Tests should confirm that the chooser still switches skins and themes and lists the user's packages before the shipped ones, now through the shared object. The singleton keeps state across tests, so I need to check whether it rereads the file after the fixture resets the home folder.